The table helpers and other foundation code (TabelaTce, Definicao, AbreTabela, CargaTabela, CopiaTabelaTce, TabelaDoModo, LocalizaTabela, and similar) now sit in the `foundation` namespace. The tables test file, along with the other tests and the fuzzer that use these names, still refers to them unqualified, so they no longer build. They need to compile and pass again against the namespaced names.

This test file uses TabelaTce, CargaTabela, AbreTabela, Definicao and CopiaTabelaTce throughout, and it calls TabelaDoModo and LocalizaTabela at one place each. All of these are written as if they lived in the global namespace. Now that foundation wraps them, every one of those references fails to resolve. The sibling files take one of two routes: qualify each call site with `foundation::`, or add file-level using-declarations when a name shows up often. The fuzzer mixes both approaches.

For this file I add using-declarations for the five names that appear over and over: AbreTabela, CargaTabela, CopiaTabelaTce, Definicao and TabelaTce. They go after the includes and before the anonymous namespace, so the test bodies can stay as they are. The two one-off functions, TabelaDoModo and LocalizaTabela, get an explicit `foundation::` prefix instead of a using-declaration. That keeps it clear where they come from and stops the top of the file from growing.

I avoid `using namespace foundation` so I don't pull the whole namespace in, which could collide with names in the test's own anonymous namespace. Helpers such as PastaTD, EscreveArquivo and Utf8Declarado probably belong to the test fixture, but that needs a look. The tests' behaviour should not change. Building the test target is the real check, and the existing assertions, such as written files reading back the same and the located path matching PastaTD plus the file name, should still pass.